When a native record element sits below DSP elements in a mixer column, the tracks it records get the card inputs of their numbers instead of the column's processed signal at that point. For mixdown, where record elements follow inputs that take an output bus, this means the recorded tracks miss what the DSPs produce. The running orders should make the DSPs hand the column's signal, as it stands where the record element sits, to the host record channels of that element's tracks. A record element heading a column should keep recording its tracks' card inputs.

WriteRunningOrders walks each column in order and writes one running-order record per element onto the DSP the element was placed on. Its first check skips any element whose Dsp is null or whose unit is beyond the ones in use. A native record element is probably never placed on a DSP, since the firmware does its recording, so it is skipped and leaves nothing in the running orders. The lines the elements above it wrote are never sent to the host record channels, and those channels keep carrying the card input of their number. That is fine at the head of a column. It is wrong once DSP elements have written the column, and mixdown now depends on it, because it builds input-then-record columns after the user's own columns.

I want a record that copies the column's lines to the record channels of the element's tracks. No program runs and no areas are needed, only the firmware's route, marked with the kMixRunPass flag. It has to sit on the DSP that holds the column's lines, which is the DSP of the last element that wrote them, and it has to keep the column's place in `order` so that it runs after that writer and before anything below it. I could give record elements a DSP placement of their own. But the allocator would then have to account for elements that load nothing, and the record could land on a DSP that does not have the lines. Tracking the writer during the walk is simpler and gives the right DSP directly.

So the loop keeps `writer`, the Dsp of the last element that set the column's lines. Sends and outputs do not count, because they read the column without replacing it. A record element passes only when its Kind is kMixNatRec, it has a Ref, it is not Blocked, and a writer exists. Then `at` is the writer's placement, and the usual unit bound and kMixRunMaxRecords limit still apply. After a pass record neither `source` nor `writer` changes, so the elements below still see the column as it was. At the head of a column there is no writer, so the element falls back to its own Dsp, which is probably null, and it is skipped as before.

PassRecord fills in the record. The in lines are the column's lines, kMixLineColumn plus 8 times the clamped column number, one per input. The count is props.Inputs clamped to between 1 and 8. The out lines start at kMixLineRecord plus the routing index, but only when the routing decodes to class 5 with an index below 128. Otherwise they start at kMixLineNone. Each channel goes through LineAt against kMixLineCount, so a track range that runs past the end should give no line and write nothing out of range. Unused slots stay kMixLineNone and the areas stay zero.

The DSP side has to honour kMixRunPass. It must copy the lines without running code, and it must leave record channels that no record writes on their card inputs. That still needs a check in the DSP code, and the simulator test covers it.

In the allocation test I want a column 7 with an input on OUT 1, then a record element on tracks 5 and 6, then an output. The pass record should be at order 8 on DSP 0, with 2 ins and outs, in lines kMixLineColumn + 56 + c, out lines kMixLineRecord + 4 + c, and zero areas. The input's out line and the output's in line should be unchanged, and the output should still add. In the simulator, one pass to record channel 2 should record the halved playback there, while channels 1 and 3 keep their loopback input.